The main window can freeze or misbehave when it is kept on top. Clicking Disconnect blocks the whole window while it waits for nmcli to list the active connections, and nmcli can be slow to answer. With "always on top" enabled, dialogs and message boxes can also end up behind the main window, especially when another application was active last. They then block the window without being reachable. Disconnect should return at once, with the dial-up line taken down once nmcli answers. Every dialog should belong to the main window and stay in front of it.

Today HangUp runs nmcli synchronously. It starts a QProcess listing active connections, waits up to 3000 ms for it, and only then takes the dial-up lines down. The UI thread is stuck for that whole wait, so the window freezes. Message boxes are created with QApplication::activeWindow() as their parent. When the user has focused another application, that is null or the wrong window, so the box has no owner and a topmost main window covers it. Changing the stay-on-top flag through setWindowFlag on a shown window re-creates the native window, and an open Preferences sheet then loses its owner and sinks behind it.

The file I'm editing is the UI test file, and it needs two tests. The first is for Disconnect. I put a fake nmcli first on PATH. When called with -t it waits for a gate file before printing a wired line and a gsm line. Any other call appends its arguments to a log. I call OnDisconnect, and only after it returns do I create the gate. If Disconnect still blocked, the fake would keep waiting on the gate. The test then waits with QTRY_VERIFY for the log to appear. The log must contain exactly "connection down id Modem", which proves the wired line is left alone and the gsm one is taken down after the fact. The connected probe is forced true so that Disconnect actually reaches HangUp. PATH is restored once the log exists.

The second test checks dialog ownership. I want a public way to make the window topmost, so SetStayOnTop is split out of ApplyPrefs. The test turns it on, shows the window, then activates a separate QWidget so that activeWindow() is no longer the main window. That is exactly the case that breaks today. A zero-delay singleShot inspects the active modal widget once the dialog's event loop runs. It checks that the parent is the main window and, under a real window manager (xcb), that the dialog is stacked above it. Without a window manager, stacking isn't meaningful, so only ownership is checked. It then rejects the dialog. Running the checks after reject keeps a failing QVERIFY from leaving a modal loop open. I exercise both QxMessageBox and LinksFileDialog::Ask, so the links dialog header is needed here; it probably has to use the same owner lookup too.

On the production side, the owner lookup prefers the active modal widget, so that nested dialogs sit on their sheet. Otherwise it takes a visible CMainWindow, falling back to a hidden one. HangUp becomes an asynchronous QProcess parented to the application. It acts on finished only for a normal zero exit, cleans itself up on FailedToStart, and is killed by a timer if nmcli never answers.

Edge cases to check: the zero-delay inspector must return quietly if no dialog appeared. If the gate were never written, the script's own loop still ends, but by then the test would already have failed.